Saving a sample under a file name of no recognised kind writes the numbered ".krk" layout. Opening that same name should give the supercell back, but today it likely fails with a read error. Multislice files in that layout also often carry ".xyz" names. Such files should open correctly. An ordinary coordinate file whose comment line happens to hold three numbers, such as cell edges, must still open as plain coordinates.

The header comment for read_sample already says a coordinate file in the numbered layout is read as ".krk". That layout is a title, a cell line, then "Z x y z occupancy dw" lines ended by -1. The SaveSample path writes ".krk" for names it does not know, so a file like "a.sample" holds that layout. When opened, it probably still reaches the coordinate reader. That reader takes the title as an atom symbol and fails at the file's end. I want open_sample_file to recognise that layout by content and read it as ".krk", however the file is named. I also want the header comment to say why this matters.

The risk is a check that is too loose. In an ordinary xyz file, the second line is a free comment and may well read "5.43 5.43 5.43". A test that only looks for three numbers on the line after the title would misfire on it. So is_numbered_layout has to demand more than that, probably the numbered atom lines and the -1 terminator. The test should save to "a.sample" and reopen it, checking two atoms and that atom 1 is O at z 4.0725. It should also write a small cell.xyz with a three-number comment and confirm that it is not taken for the numbered layout, and that it opens with atom 0 as Si.